The event feed test, the set-up file fault table and the alarm set-up test plant FIFOs or dangling links where the logger's files belong and expect the logger to refuse them. That guarding is no longer something the logger promises, so these expectations should go. The ordering, torn-record and fallback checks stay, and test names should stop claiming "never blocking".

In this file, the event feed test reads the event logs in stored order across months and skips torn records and records with an impossible day. It resumes and gets 2 records. Its last step then creates 01-2027-Events.txt as a FIFO with mkfifo. It expects the next Read to fail rather than wait, and expects Error() to name that file. The sys/stat.h include is there for that mkfifo call. I am dropping the planted-file expectation, so I remove those three checks and the include. I also rename the test so it no longer ends in "NeverBlocking". The resumed Read returning 2 records becomes the final assertion. Before dropping the include I should check that nothing else in the file calls mkfifo or uses other stat functions.

The same retreat is needed elsewhere. The set-up fault table loses its Planted layout, its Plant and reason fields and its "cannot open (...)" check. It goes back to the three setting files, without the data file and the event log. The alarm set-up test loses its "is not a regular file" FIFO case. What the event feed test should still pin is the cross-month order, the skipped torn and dayless records, and the count after resuming.